Several places in the control code build the "(error N)" suffix for Windows error codes by hand, each with its own string concatenation. I want that wording produced in one place, so every message that reports a system error code reads the same and can be changed once.

In cleanVarnickFolder, both the per-file failure and the folder-removal failure call notice with "left " plus the path, then " (error " plus std::to_string(error) plus ")". systemMessage in another file appends the same parenthesised form after the system text. So the exact suffix is spelled out in at least three spots, and any change to the wording would have to find all of them. I am moving it into a shared control/error_text.h. There, errorInParentheses(code) gives the bare suffix for systemMessage, which already controls its own spacing. withCode(text, code) gives the "text (error N)" form that the folder cleanup uses.

The output has to stay byte-for-byte the same, with one space before the parenthesis and the decimal code. A test should check withCode and errorInParentheses for a typical code. It should also confirm that systemMessage still gives no leading space when the system message is empty. Other hand-built "(error " strings in the project probably need a look too.